When a clip's header reports a frame rate that is NaN, zero, negative or otherwise unusable, the transcoder writes that value into every output file without complaint. It should refuse the clip before any frame is decoded, saying which clip failed and why. A clip that holds no frames should also be reported plainly, not through a confusing range message. In quiet runs, errors should name the clip they belong to. The final throughput figure should not show a meaningless value when nothing was decoded or no time was measured.

In `ProcessBrawFile`, once the clip metadata is read, the code prints the frame rate and moves on to range checks. Nothing checks the rate, so a NaN or negative value ends up in each file written. I will run `metadata.frame_rate` through the same rate check that `-r` probably uses (`braw::frame_rate_problem`), so a clip's rate and a command-line rate are held to one rule. On failure I format the rate with `%g` and report "Clip <path> has frame rate <rate>: <reason>", then return before any frame is submitted. The tests expect "nan" and "-25" to print as they do under `%g`.

A clip with zero frames currently reaches the `start >= frame_count` test. That test fires, but the error it gives is about an invalid start frame, and the expected output suggests it shows a range ending near 2^64, probably from `frame_count - 1` wrapping. I will check for zero frames first and report "Clip <path> holds no frames". The test should pin down the exact message, the 0% FAIL summary, a status of 1 and no output files.

In `run`, quiet mode prints no per-clip summary line, so errors that do not name a clip cannot be tied to one. When `s_quiet` is set I print "Clip <folder+clip> failed:" before `PrintErrors`. The elapsed report divides `s_framesDecodedCount` by `elapsed`. With zero elapsed time that gives inf, or NaN when no frames were decoded either. I will report 0 fps unless frames > 0 and elapsed > 0. Separately, the usage tests now expect a start after the end to be refused before any clip opens. That check is outside this function and still needs a look.